When a build's lock file can only be opened for reading (for example, a read-only mount of it), the holding run leaves no stamp in it. A tolm started by that build's own commands then cannot tell that it sits below the holder, and it waits on a lock its own parent holds, which deadlocks. A nested run should recognise such a holder as its ancestor and go on without waiting. Runs not below the holder should still wait.

Today belowHolder relies only on the note in the lock file. It parses a stamp and checks isAncestor. If the holder is visible and not an ancestor, the run waits. Otherwise it falls back to exported stamps. With no note it returns false at once. A holder that opened the file read-only cannot write its note, so every nested run waits. The environment cannot help, because there is no stamp to match. The system itself records who holds a flock: /proc/locks lists each lock with its pid and a major:minor:inode triple. So I'm giving FileLock a holderProcess that fstats its descriptor and looks up the matching FLOCK line. I'm putting the text parsing in a free function, flockHolderIn, so it can be tested on fixed input. Whatever locks the file is not trusted as is: belowHolder accepts the pid only if runsThisProgram holds and isAncestor matches on its stampOf. Both functions are new in the process-stamp code.

The edge cases are all in the parsing. A waiter's line has "->" before the kind, so reading fields in order puts "->" where the kind should be, and the line is skipped. POSIX locks are skipped too. Major and minor are hex. The sscanf with a trailing %c must return exactly 3, so trailing junk after the inode rejects the line. A holder in another pid namespace shows no usable pid, so the result is none and the old fallback stays. Tests should cover waiter, POSIX, wrong-device and malformed lines, plus a real lock reporting getpid(). A scenario under a read-only bind mount should show the nested runs completing without waiting.